Some of the C++ sources do not follow the project's formatting style. In the diagnosis window's refresh routine, a nested conditional for the probe description and a long expression for the engine-off MAP reading each run past the line limit or wrap awkwardly. Reformat this code to match the style used in the rest of the code base, with no change in behaviour. Consistent formatting keeps diffs clean and review easy.

In refresh(), the probe text comes from a chained ternary. It gives "parâmetros não lidos" when the settings are unknown, "Lambda Lenta desligada" when set.probe is off, "banda larga" when set.wideband is set, and "comum" otherwise. Right now that chain is split over two lines at an arbitrary spot. The row for "MAP com o motor desligado" puts the whole e.engineOffMap() conditional on one overlong line. I will lay out the chain with one condition per line and the question marks aligned. I will also break the MAP conditional so the colon branch lines up under the question mark. This is the layout the formatter gives, and it matches what the other files get: wrapped long calls, one case per line, and sorted includes.

The logic must stay exactly as it is. That means the same order of the conditions, the same strings, the same decimal(..., 2) + " V" text, and the negative-value check for "não lido". I will not rewrite the chain as if/else, because the goal is formatting only. No new test is needed. The existing diagnosis tests, such as the one that expects "Aguardando: Lambda Lenta desligada", should still pass unchanged.